The header comment describing the 1F leg of this dive is out of date. It says the cake and green drug are picked up in the stairs' gate room, clear of the monsters. The route now enters by the stairs' room's gate and goes down its left side past the monsters. The comment should say so, so readers follow the real path.

The comment at the top of this scripted dive describes each floor's route. For 1F it currently says the sword is picked up and equipped, then the walk goes along the corridor into the stairs' room. It says a cake and the green drug are picked up on the way to the stairs, "its gate room, clear of the room's monsters". That parenthetical no longer matches the path the dive takes. The route comes in by the stairs' room's gate and heads down the room's left side, passing the monsters rather than staying clear of them. It collects the cake and green drug along that side before reaching the stairs.

I'm only rewording the 1F bullet. The sword step and the 2F description stay as they are. The walking steps themselves probably live in this file or a neighbour, and I should check that their order still matches the new wording: gate, then left side, then the items, then the stairs. No test is tied to comment text. The dive's own run still has to show it reaches 2F holding the green drug.